The code that drives the class and method generator windows (and the separator prompt of the swap command) lives inside the command-line tool's command handlers. The language server now needs to offer class definitions, method bodies and swapping through executeCommand and code actions. It has to fill those same add-in windows the same way. The window-filling logic should be shareable, so the CLI and the server answer the dialogs identically and do not drift apart.

Right now Commands::AnswerGeneratorWindow does the whole job inline. It registers the open-file answer with the table operand, then sets a modal answer that clicks OpenButton. For the Methods command it types the class name into ClassNameList. Otherwise it types into ClassName and InheritFrom, ticks ComentCheck, and picks a ComentCombo item when comments were given. After that it runs the caller's fill, clicks InsertToUnitButton, and maps mrNone to mrCancel. The logic is tied to options_, so the server can't reuse it. Swap's separator answer is inline in the same way.

I'll move this into free functions that take the desktop and plain inputs, in a GeneratorWindows header: AnswerMethodWindow, AnswerClassWindow with a small ClassWindowInput struct (Table, ClassName, BaseName, optional CommentStyle), and AnswerSeparatorWindow. A parameter struct keeps the class call readable and lets the server build inputs from JSON rather than from options_. The CLI side just converts options_ as before. Given() is still applied and std::stoi still parses Comments, and only when Comments is non-empty. One case needs care: the Methods path ignores fill, which it does not do today. A test should check that the CLI class and methods output does not change, that the comment style is applied only when given, and that a window left at mrNone still answers mrCancel.